When a skin file is larger than the size limit, the engine cuts it at the limit even in the middle of a line. A cut "frame.width = 16" can then apply as "frame.width = 1". Oversized files should apply only the whole lines that fit within the limit, and the line the limit runs through should be ignored.

Right now ReadFileText reads at most kMaxSkinBytes bytes, and ParseSkin trims anything longer to kMaxSkinBytes with a plain substr. Whatever partial line sits at the end is parsed as if it were complete, so a value can lose digits and still be accepted. Just dropping the last partial line inside those kMaxSkinBytes bytes is not enough. If the limit falls right after "16", the parser cannot tell whether a newline came next. So the reader will fetch one byte more than the limit when the file is larger. ParseSkin will then keep the text up to the last '\n' found in the first kMaxSkinBytes + 1 bytes, or nothing if there is no newline. Texts at or under the limit are still parsed in full.

The test builds a file whose "frame.width = 16" line sits right at the limit. One earlier "frame.corner = 5" line is padded out with '#', and a later "frame.corner = 9" line lies past the limit. Three cut positions need pinning down. The first cuts inside the digits. The second cuts after "frame.width = " but before the digits. In both, width must stay at Skin{}.frameWidth. The third has the newline fall exactly at the limit, where width becomes 16. In every case corner must be 5.